When a placeholder such as "<Website>" is filled into a designed window's label, the label keeps the size it had for the placeholder text. A longer replacement, like a web address, gets cut off. Labels with AutoSize, which is the default, should take the size of their new text. That size should also survive a later relayout of the window.

Right now FillPlaceholders replaces each label's caption and calls setText on the QLabel, and nothing else happens. The label keeps its designed rectangle, and so does the record its container lays it out from. The width that fitted "<Website>" therefore clips "http://cove.example/". The build step probably has the same problem: designed sizes fit the author's Windows fonts, which are missing here. The fix is to size AutoSize labels to their text everywhere. Calling adjustSize on the widget alone would not hold, because the next LayoutAll puts the label back at the stored design rectangle.

So after setText in the QLabel branch, I ask the window to refit that control. The refit updates BuiltControl::geometry, updates the container's layout record, and lays the container out again. A right-justified label should keep its right edge. A word-wrapped label should break its text at its present width and take the height of its lines. The test should check that the width matches the text advance, within a pixel, at three points: before filling, after filling, and after LayoutAll. It should also check the stored geometry.